The reader's command tables are written as bare numbers: the view-command list, the reader and audio menu maps, the tap popup, and the default tap-action mapping. Several ids have only placeholder names such as "view command 40". The page view element keeps its own separate names for the same ids. Nobody can read these tables without cross-checking the numbering by hand, and the two sets of names can drift apart. Every table should refer to commands by meaningful names from one shared definition, and every id must keep exactly the value it has now.

Right now the `Cmd` enum sits in the reader's command header. It covers ids 0 to 120, but many entries are placeholders like `kViewCommand40`, `kViewCommand87` and `kViewCommand106`. The tables in this file ignore even those names. `IsViewCommand` scans a literal array of nineteen ids, and `kReaderMenu` and `kAudioMenu` pair menu item ids with raw command numbers. `kTapPopup` pairs raw commands with string ids. `TapActionForCommand` tests `command == 59` and picks between `kViewCommand87` and `kViewCommand40`. The position view element has its own `kCmdFocusBox`, `kCmdSelectText`, `kCmdSpeakPage` and similar constants for the same ids, and it checks literal numbers in `IsCommandEnabled`.

The underlying cause is that the numbering has no single, readable home that both the shell side and the layout side can include. So I move the enum into a layout-level header, `layout/command_ids.h`. The reader's command header includes it, and so does the view element. Then I give real names to the ids whose purpose the code makes clear. 13 and 14 become `kViewZoomIn` and `kViewZoomOut`, because the view element changes the font size on them. 40 and 87 become `kFocusBoxRange` and `kFocusBoxWord`, and 66 and 67 become `kNextPage` and `kPreviousPage`. 85 and 86 become `kSpeakFromPage` and `kSpeakNextChunk`, 106 and 107 become `kResetList` and `kShowStatus`, and the tap range entries become `kTapHighlights`, `kTapLooksUp`, `kTapCopies` and so on. For 52, 73, 88, 89 and 109 the meaning is still unclear, so they get `kReservedCommandNN` names. That is more honest than a guess.

I could keep the literals and add comments. But comments don't stop the view element's names and the menu tables from disagreeing, and a shared enum does. Renaming in place while leaving the enum where it is wouldn't work either, because the view element would still need its own copy.

The rewrite must not change any value. Some duplicates are deliberate: item 40167 and item 40089 both map to `kBack`, and 40082 and 50011 both map to `kZoomIn`. I keep them as they are. In `IsViewCommand`, id 90 turns out to be `kActivateFocus`, which already had a name. I keep the list order matching the old numeric order so a reviewer can check it id by id. In `TapActionForCommand`, the `-1` branch now tests `kTapResetsView` instead of `kTapActionLast`. That only preserves behaviour if `kTapResetsView` has the value 65, the same as `kTapActionLast`, and I need to make sure the enum defines it that way. The `kValues` table and the range check on `kTapActionFirst`/`kTapActionLast` stay as they are.

Other code needs updating too. Anything still using the old placeholder names, such as `kViewCommand40`, `kViewCommand87` and the other `kViewCommandNN` entries, needs a look, because those names go away. The view element's `ExecuteCommand` switch and `IsCommandEnabled` list move to the shared names. Its internal page checks for 1, 3 and 4 get local names for the library, annotations and about pages. The key-table file includes the new header as well.

A test should pin down the numbers. `IsViewCommand` should return the same answer as before for every id from 0 to 120. `CommandForMenuItem` should give the old command for every reader and audio menu item, including the duplicate mappings. For `TapActionForCommand`, id 59 should give view command 87, the other ids in the range should give 40, id 65 should give -1, and ids outside 56 to 65 should return false. The action value from `kValues` should be unchanged for each id. A few static assertions on enum values such as `kTapResetsView == kTapActionLast` would catch accidental renumbering at compile time.